Segment data in the datalogger document lives in many parallel per-field vectors: interval, sample count, start date and time parts, and statistics. This makes it easy for them to drift out of step and clumsy to read. Segment data should be grouped per segment, and the summary text should read from that grouping with unchanged output.

Today MakeSegmentSummary checks the segment against doc.m_segSampleCount.size(). It then formats the sampling rate from doc.m_segInterval[segment] and the sample count from doc.m_segSampleCount[segment]. Each field sits in its own vector, and nothing ties their lengths together. The document is moving to one m_segments vector whose entries carry interval, sampleCount and start. In this function the bounds check therefore becomes doc.m_segments.size(), and both fields come from doc.m_segments[segment]. The early return for an out-of-range segment keeps its current behaviour: only the title is filled in.

The same substitution is needed in every other reader. That includes the text export's summary and data list, the spreadsheet summary sheet, and the report heading and channel texts. It probably also covers SegmentTime, which should build its DateTime from start.ToDateTime(). The statistics move behind doc.Statistics(segment, channel), which has an optional extremes and an optional average. Tests that compared the old vectors need updating too. A summary test should pin the exact " %1 second" and " %1" strings for a known segment and check that an out-of-range segment yields only the title.